The audio processor class sits in the global namespace while everything it builds on (the note engine, decimator, follower gain, level table) lives in the kelvo namespace. That split forces kelvo:: prefixes throughout the processor and leaves a generic class name in the global scope of any host or test binary. The processor should live in kelvo like the rest, and every user of it should keep compiling.

At the moment KelvoMidiAudioProcessor is declared at global scope. Its header and source keep qualifying kelvo::LevelTable, kelvo::NoteSettings, kelvo::NoteEngine, kelvo::Decimator, kelvo::FollowerGain, kelvo::chooseAnalysisSetup and kelvo::stepsForChunk, and the source's anonymous-namespace helpers derive from kelvo::NoteSink and kelvo::LevelSource. I'm wrapping the class declaration and the whole implementation file, including that anonymous namespace, in namespace kelvo, and dropping the now-redundant prefixes. I could have left the prefixes alone, since they still resolve inside kelvo, but removing them is what makes the move worth doing. A using-declaration at global scope would keep old spellings working, but it would put the name right back in the global namespace, so I'm qualifying callers instead.

Every outside reference has to change. createPluginFilter stays global, as the plug-in client expects, so it constructs kelvo::KelvoMidiAudioProcessor. The test helpers setPlain, plainValue, drainLevelTable and processSignal need the qualified type, including the static volume_data and volume_data_guard. The editor factory's parameter probably already sees the type through its own kelvo scope, but I should check that and any other test files. Nothing is meant to change in behaviour, so the existing tests should pass untouched apart from the qualification. The real check is that everything builds, including the plug-in entry point.